The help page prints a hardcoded English sentence when a page has no reserved words. Every other user-facing message goes through the shared message catalog, so this one can't be localized or kept consistent. The empty-state text should come from that shared catalog instead.

In HelpPageHtml, when page.reserved_words is empty, the "Reserved words" section appends a paragraph whose text is the literal u"No reserved words available." Everything else in this section is structural: the h3 heading and the table column labels. That fallback sentence is the one real message, and like the heading and column labels, it bypasses the project's message catalog. I'll include the messages header and ask errors::MessageText for a new MessageId, kNoReservedWords. I'm not adding a local constant, because that would still leave the text stuck in this file. The enum value and its catalog entry have to be added where the other message ids are defined, and that part still needs a look. AppendElement presumably takes a u16string-compatible value, so I need to confirm MessageText returns something it accepts.

The heading and column labels stay literal for now. Converting them is a separate decision. A test should render a HelpPage with an empty reserved_words list and check that the paragraph under the "Reserved words" heading matches MessageText(kNoReservedWords) exactly. It should also check that a non-empty list still produces the table and no empty-state paragraph.